Playback keeps its own selection struct, a copy of the project model's take selection with a differently named field. Every caller has to copy one into the other field by field. Playback should take the model's selection directly, so the two can't drift apart.

Today this header defines PlaySelection as its own struct. It holds an array of optional paths sized TakeFiles::SlotCount plus a masterMode flag. The project model's TakeSelection carries the same data in an array of 16 named slots. RunPlay gets model.PlaybackSelection() and copies slots into takes and masterMode across by hand. That is pure glue, and it breaks quietly if one side changes. I'll make PlaySelection an alias of TakeSelection, which means including the project model header here. I'll also rename TakeSelection's field from slots to takes, so the playback code that reads selection.takes keeps compiling.

Changing the alias the other way, with the model returning PlaySelection, would make the project layer depend on playback, so I won't do that. The array size is a fixed 16 in the model but TakeFiles::SlotCount here. I should check these agree, since the export loop indexes up to SlotCount. The rename also reaches count(), PlaybackSelection, ExportTakes and the selection tests. The tests should still check that count() and the left and right master files land in takes[0] and takes[1].